Collecting the object references from a dictionary is slower than it needs to be. Today every dictionary is walked entry by entry through the full PDF dictionary reader, even a flat one such as a font or resource subdictionary that holds only names and "n g R" references. These are read often while fonts and resources are gathered, so the cost adds up on large documents. Flat dictionaries should be handled faster, and every dictionary must still yield exactly the same reference numbers, in the same order, as now.

At present `References` skips leading space and, when the text opens with "<<", hands it to `WalkDict`. For each entry it tests the value with `IsReference` and keeps any non-negative number. That is a complete parse for every dictionary. Many of the dictionaries read here are flat maps of names to references, for example /F1 5 0 R /F2 6 0 R, where a full walk is wasted work.

I'll add a fast path that applies only when I can be sure it reads the text the way `WalkDict` would. The text must open with "<<" and its trimmed inside must end with ">>". Apart from that closing pair, the inside may hold no PDF delimiter other than '/'. That excludes nested dictionaries, arrays, strings, hex strings and comments, and anything else falls back to the walk. In what remains, I find each 'R' that has white space before it and a delimiter after it. Stepping backwards, I take one run of digits as the generation and another as the object number, each preceded by white space. The number run must start the text or follow a delimiter, so a name such as /Foo12 is not read as a number, and "/R" is never taken as a reference. I cap the number at 18 digits so it cannot overflow int64, and since it holds only digits it is never negative. Keys are names, so in a flat dictionary every match is a top-level value, and the matches come in text order, as the walk gives them.

The fast path is a separate helper, so `WalkDict` itself is left as it is. Tests should check that the fast path and the walk give identical results for flat dictionaries. The cases to cover are non-zero generations, newlines and runs of spaces, names ending in digits, a bare /R key, numbers too long to read, and leading white space before "<<". Dictionaries with nested dictionaries, arrays or strings should check that they still go through `WalkDict` and give the same results as today.